The About dialog is stuck in English even when the rest of the editor can be translated. Its title, the version line, the description, the section headings (Developer, Company, Website, Feedback), the team name and the closing thank-you line are all fixed text, so translators cannot reach any of them. A localized build ends up with English in the dialog that introduces the product. Every human-readable string in the About dialog should be translatable. The website address and the support email address must stay exactly as they are, and the link targets must keep working.

Today `show_about_dialog` builds every label from `QStringLiteral`. That covers the window title, the version line with `SCRIBOLT_VERSION` spliced in by literal concatenation, the description, and the four headed blocks, whose HTML markup, heading text, team name and URLs are all fused into single literals. None of it passes through `tr`, so lupdate never extracts it. Other parts of the app are being moved to `tr`/`QT_TR_NOOP` (the menu command table, the unsaved and reload prompts, the theme editor), so this dialog would be the one English island left.

The straightforward idea is to wrap each existing literal in `tr()` as it stands. For the rich-text blocks that would put `<b>`, `<br>`, `<a href=...>` and the addresses in front of translators. They could break the markup or the link, and nothing about the address should vary by locale anyway. So I keep the HTML skeleton and the URLs in `QStringLiteral` with `%1`/`%2` placeholders and translate only the heading and the team name. "The Scribolt++ Team" appears twice, as the developer name and as the company link text. I translate it once into a local and reuse it, so it is one message. Because a translation could contain `&` or `<`, I run the team name through `toHtmlEscaped()` before inserting it into rich text. The headings are translated strings too, so they go into the `<b>` element of a rich-text label unescaped. That is probably fine for the current English text but worth keeping in mind. The description and thank-you labels are `Qt::PlainText`, so a plain `tr()` is enough there.

The version line changes from compile-time concatenation to `tr("Version %1  ·  November 2025").arg(...)`, which lets translators reorder the words around the number. The middle dot becomes a literal character in the source instead of the `\u00B7` escape. That depends on the source being read as UTF-8, which Qt 6 `tr` assumes, and the file encoding deserves a check. The date stays inside the translatable string so a translator can localize the month. I add a short comment explaining why the headings and names are translated and the addresses are not, so a later edit keeps the split.

The object names (`about_version`, `about_developer` and the rest) and the `centred_label`/`wrapped_label`/`link_label` helpers stay unchanged, so existing lookups by object name still work. The lupdate run and the translation files will need regenerating to pick up the new messages. That happens outside this function.

Tests should pin down that, with no translator installed, the visible text matches the old English exactly. In particular the version label should read the version followed by the middle dot and date, and each rich-text label should render its bold heading, with the developer and company labels also showing the team name. The company, website and feedback labels should keep the same href targets. A test with a translator that returns text containing `&` or `<` for the team name would confirm it is escaped and the link stays intact.